The scaling code passes the stretch mode around as a raw int16_t, and every function that receives it has to know that 0 means width, 1 height and anything else the longer side. Scaling code should receive the side to scale as a typed choice instead. The stored profile value should be read in exactly one place, so the meaning of those numbers lives in one spot.

Right now PhotoTargetSize, ScaledPictureSize, ReadPictureScaled and PhotoLoadRequest all carry an int16_t stretchMode. ScaledPictureSize decodes it inline: it scales by height when the mode is 1, or when the mode is not 0 and the width is less than the height. Every caller has to get the numbers right, and tests pass a bare 2 for "longer side". I want an enum with Width, Height and Longer, plus one function that maps the profile's stored value onto it. The mapping is 0 to Width, 1 to Height, and anything else, including hand-edited values, to Longer. That keeps the old fallback for values outside 0..2.

In PhotoTargetSize the local rounded length is currently called side. I rename it to length so it does not clash with the new parameter. The header comment should drop the mention of stretchMode. A square still counts as wide, because Longer picks height only when width is strictly less than height. Tests should confirm this: the mapping of 0, 1, 2 and out-of-range values, squares going by width, and the 96 DPI result matching ScaledPictureSize exactly. Wherever a PhotoLoadRequest is built from profile settings, the code now has to convert through the mapping function. I'll need to look through those call sites.